When the transcribe command prints its progress line, a recording whose file name contains something like "%1" comes out garbled, because the name is substituted into the message before the later numbers are. The file name should appear exactly as it is, next to the whole percent and the seconds done and total. The same line should also be easy to reuse and test outside the command.

Today the progress callback in runTranscribeCommand builds its message with a chain of single-argument QString::arg calls: first the name, then percent, done and total. Each arg replaces the lowest-numbered placeholder left in the string built so far. So once the file name is in, any "%1" or "%2" inside it looks like a placeholder to the next call and gets replaced by a number. I want one multi-argument arg call with all four values as strings. That fills every placeholder in a single pass, so text that comes in through the name is never read again. I also want to move the formatting into RecordingTranscript next to targetPath, so that the command and a test can both call it and other callers can share it later. The percent keeps its divisor clamped with std::max(total, 1.0), so a total of zero does not divide by zero. The seconds are cut to whole numbers, not rounded.

The command then only passes name, done and total to this function. A test should fix the exact output for a name like "take%1%2.wav" at 60.7 of 200 seconds, which should read 30% and 60s. It should also cover a zero total, where 0.5 done reads 50% and 0s of 0s.